String ids for log rows, progress labels and status text are copied as numeric constants into the anonymous namespaces of several scan source files. The same number sometimes appears under different names in different files, so the copies can drift apart. These ids should come from one shared definition.

This FAT file currently declares its own kRawActivityId, kReadingSectorId, kReadErrorId and kReadErrorRunId with fixed values. The NTFS and other FAT scan files keep their own duplicates. 62152, the "reading sector of total" text, is defined in at least two places. Elsewhere one id goes by different names, such as fat_scan::kGeometryProgressId and kSearchingTextId. I want a single header, resources/string_ids.h, that every scan file includes, with one name per id. In this file that means dropping the local constants and referring to kReadingSectorOfTotalId in RawScan.

I'm not keeping the local names as aliases, because that would leave two spellings for the same id. The other three constants drop out here too. The code that uses them still needs a look, to make sure the header declares matching names with the same values and that nothing is left unresolved. Sibling files move to the shared names at the same time. A test should check that the status text formats with the same string id as before, so the text users see does not change.